ProjectDocument, EditingCore, PartKind and the borehole record types still sit in the global namespace. The report code and menu code reach them unqualified. These types need a namespace of their own so their names cannot collide with other code. The report headers, such as the overview and groundwater helpers, should name them by their qualified names, and the reports should behave exactly as before.

The document model is moving into its own namespace: ProjectDocument, EditingCore and PartKind into project, and BoreholeRecordView and BoreholeBlock into record. After that, every unqualified use elsewhere stops compiling. In this header, readoverviewline and buildgroundwatertext both take a const ProjectDocument&. Both are declared inside namespace report, so lookup won't find project::ProjectDocument on its own. I'll qualify the parameter type in both declarations so they match the definitions, which I'm qualifying the same way.

I could add a using-declaration or using-directive in the header instead. That would pull the project names into every file that includes it and undo much of the point of the move. Explicit qualification is clearer. The behaviour doesn't change: trimming, the 1000 sentinel for groundwater depths and the overview lookup all stay as they are. Other report headers, the slope code, PartKinds and MainWindow::newproject need the same qualification. Whatever test currently covers buildgroundwatertext should keep passing unchanged. The main check is that everything builds.